The beacon and ADCS decoding tests each carry their own nested loop to check that every record reads back bit-for-bit as its frame decoded, through both the whole-record and the per-slot accessors. These copies can drift apart, and any new profile test would need to copy the loop again. There should be one shared check that every profile's readback test uses.

Right now each RecordsReadBackAsTheirFramesDecode test first asserts that table.Count() equals the size of the expected set. It then walks records 1 through Count(). For each record it compares the sizes of table.Values(n), and for every slot it compares the bit patterns from both Values(n)[slot] and Value(n, slot) against the expected double, using std::bit_cast to uint64_t. That is an exact match, so NaN payloads and signed zeros count. The ADCS test runs this inside a loop over two tables with SCOPED_TRACE. The beacon test runs it once. The bodies are almost word for word the same, so I'll move them into a shared helper under tests/common that takes a RecordTable and a vector of expected value vectors.

The helper has to keep the count check, the 1-based record indexing, both accessor paths and the record/slot failure messages. The KeepsFrames assertion stays at each call site because it is about the table's setup, not the readback. SCOPED_TRACE in the ADCS loop still wraps the call, so failures stay attributable to a table. Because the helper is a separate function, an ASSERT inside it only returns from the helper, not from the test. It should stop after a mismatched count or size and not go on to read out of range. The test build probably needs the new source added.